Judging a single bash command line is slower than it should be. Every file path the line names makes the checker resolve the project root's real path again from the filesystem, even though the root stays the same for the whole line. Also, the fixed list of safe command prefixes is re-split into words for every segment checked. Long lines with many paths or segments pay for this over and over. I want judging to do this repeated work once, while every verdict and reason stays exactly the same as it is today.

Right now `path_forms` resolves the joined target with `real_components`, then calls `real_components(rules.project_root)` to test whether the real path lies under the project root and to build the root-relative form. That second call gives the same answer for every path in a line. It probably walks the filesystem resolving links, so its cost grows with the number of paths on the line. Separately, `safe_list_allows` runs `split_on(e, ' ')` over every `kSafeList` entry each time it is called, although the list never changes.

For the root, I could thread a precomputed real root through `path_forms` and every caller. But that touches many signatures just to pass a cache. Storing it in `RuleSet` would keep it across lines, where the filesystem may have changed. Instead I'll open a scoped cache in `decide_bash`. It is set in a constructor that resolves the root once and cleared in the destructor, and a lookup helper checks it. The helper uses the cache only when a scope is active and the requested root string equals the cached one. Otherwise it falls back to calling `real_components` directly. So callers outside `decide_bash`, or code reached before the scope opens, behave as before. The cache holds a `std::optional`, so a root that cannot be resolved (a link loop) is cached as empty, and the `is_under` branch is skipped just as now. The cache is a plain global pointer, not thread-local. If lines are ever judged on several threads at once, that needs a look.

For the safe list, I'll use a function-local static built once from `kSafeList`, indexed in parallel so the original entry text is still available as `e`. Its initialization runs once, and the matching loop stays the same.

Tests should pin down that decisions and reason strings are unchanged. That covers a line naming several paths under the project root, a project root reached through a symlink where the relative form still appears, and a root that resolves to nothing. They should also check that safe-list prefixes of one and several words still match or reject exactly as before, and that judging two lines in a row does not carry a stale root between them.